When an MP4 is joined with a WebM or Ogg input, the output video should stay a single H.264 stream in the first input's size, rate and bit rate. That way every input's pictures decode cleanly and look as before. The test should show this "keep" setting as users select it in the windows.

The test fills the join with FillVideoJoin(job, {first, second}, out, true). Its comment says that flag means keeping the source's size and rate. It says nothing about bit rate, so whatever videoBitRate FillVideoJoin leaves on the job is probably an explicit number. That does not match what the windows do for "keep", where the bit rate also comes from the source. The WebM and Ogg inputs state no bit rate of their own. If their segments get an encoder configured differently, it would write other parameter sets, and one H.264 stream across the join would break.

I will keep the fill helper as it is and set job.videoBitRate = 0 in this test, since zero is what the windows use for "keep". I am not changing FillVideoJoin for every caller, because other tests likely depend on its explicit bit rate. The conversion side probably needs a change in other files so that a zero bit rate takes the first input's rate for all segments. The test should still require currentIndex to reach 2 and every input to decode matching the original.